When a one-shot run ends, the final close of the client connection is bounded only by its own fixed guard. It does not respect the time left before the run's timeout. Closing should stay within the one-shot deadline, allowing a configured margin past it, so the process ends promptly instead of waiting out the whole close guard.

Today final_cleanup builds its CloseOptions with only send_terminate set, then awaits state.client->close. The close path arms the connection's close guard with its default bound, so the close, terminate message included, may run a full guard after the user's timeout has already passed. The client side can now take a `within` bound and pass it to arm_close_guard, and _run_one_shot now records state.one_shot_deadline from loop_time plus args.timeout. I fill `within` from close_within(state.one_shot_deadline, state.timings.close_past_time_out). That helper lives in turn_waiters.h, which I include. I compute the bound here rather than hard-coding a shorter guard in the client, because only the runner knows the deadline. Reconnects still pass no bound.

There are edge cases. If no query was ever sent, the deadline is probably unset, and close_within should then give std::nullopt and keep the default guard; that needs a check. If the deadline is already past, the bound is probably just the margin. The legacy clean_up already has the same change. A test should pin down that a close after the timeout ends within the deadline plus the margin, even against a server that never reads.